The DataWindow layout code reaches into the export layer for its progress record and even into the export job to find the start column. This ties layout to export, so layout cannot be built or tested on its own. Style codes and unit-conversion modes are bare numbers like 1, 4, 3 and 4, so it is easy to pass the wrong axis. The default progress record is freed by hand, and object collection and sheet finishing sit in long functions. The layout should depend only on layout and context code, with readable codes, clear ownership and unchanged output.

Today the layout header forward-declares CProgressState, and its sources include the export progress state and export job. StartColumnOffset reads Progress->Job->StartColB and falls back to -1 when there is no progress or no job. Styles are compared as raw integers: 1 and 4 for grid and crosstab, 8 and 9 for the tree views, and 2, 6, 7 and anything above 9 refused. ToPbUnits and MarginInInches take an int mode, and the comments explain what 1, 2, 3 and 4 mean. When Prepare gets no progress it news a CProgressState into OwnedProgress, and the destructor deletes it.

The cause of the coupling is that layout only needs a few things from progress: stepping by a number of units, a cancelled flag, and a start-column offset. Yet it takes the whole export record. I want a small progress record that belongs to the layout layer and answers exactly those questions. The export side then has to supply or adapt that record. Prepare's and Analyse's signatures change to match. StartColumnOffset asks the record directly, which keeps the -1 fallback when there is no record at all. Whatever the record returns with no job attached must stay -1, as it did with a null Job.

I could instead just forward-declare the export type and stop including its headers. That hides the dependency rather than removing it, and the Job access would still need the export job definition. For the numbers, I could keep ints and lean on comments. But a typed axis enum turns "3 across, 4 down" into a compile-time choice, so swapping axes stops being silent. The enum's values must still map onto what FN_ConvertUnits expects. Style constants go in a shared codes header so IsGridStyle, IsGridOrCrosstab, IsRefusedStyle and the crosstab branch in ReadGlobals read by name. Unsigned16 probably belongs with the unit conversion helpers now. The old ToPbUnits comment says both of its modes use the vertical screen resolution. That is the runtime's behaviour, not mine, and routing through the enum must not change which runtime mode each caller gets.

OwnedProgress becomes a private unique_ptr, and the manual delete in the destructor goes away. Progress stays a raw pointer to either the caller's record or the owned one. Prepare only creates the owned record when it is still empty, so a second Prepare with no progress reuses it. A side effect is that the class probably becomes non-copyable, and I should check nothing copies a layout.

The long functions split along lines they already have. Object collection breaks into stages: the object's tag, its visibility and expression, and the grid detail's right edge that a nested crosstab's region ends at. Then comes dispatch per object into rules (line, rectangle, round rectangle) or cell objects, plus grid title handling that reports whether the object takes a cell. Sheet finishing (group page breaks, page setup, print titles, frozen panes) moves into FinishSheet for the top-level sheet. The band-writing loop gets a small pass object that tracks the current row and cancellation, with band names from a helper instead of string literals. The CollectedObject struct stays private and only declared in the header.

Tests should pin down that output is unchanged. Refused styles still return -1 from Analyse. Grid, crosstab and tree styles are classified as before. Conversions along each axis give the same numbers as the old mode codes, including margins in inches and picture offsets. StartColumnOffset is -1 with no record and with a default one. Cancelling mid-band or by the user stops writing where it did before. A layout prepared without progress neither leaks nor double-frees its record.